When a frame takes longer than a click, the SDL mouse backend reports the click wherever the pointer ended up, not where it was pressed and released. Presses and releases must act on the control they were made over, at any frame rate.

The SDL backend today reads the state SDL keeps. One extra is a mask of buttons pressed since the last read, so a quick click inside one pump is not lost. That mask has no position, though. A slow frame sees the press, the release and any later motion all at once, and the game gets the press together with the movement up to the pointer's final place. Since the UI acts where the pointer stands in the frame that reports a change, the click lands on the wrong control.

So I'll have the event watch queue every button down and up. Each one keeps its window, its position and the plain motion since the change before it. Each read then reports at most one change, with the movement up to it only, and whatever came after waits for the next read. Widening the mask would not help, because it still carries no positions. The queue needs a cap so that a program that stops reading does not keep every event. It also has to be cleared when the device opens, and the motion-count fields reset with it. The header comment describing the backend should say all this. A test should send several pointer events before a single read and check each read's position and left button, both windowed and full screen.